Every play window reaches the program's shared dialogs through a registry that also holds each game's own helper windows, such as the maze key, the picture maker and the picture preview. The play windows should own their own helpers. Only the truly shared dialogs should stay in the common registry, so that ownership is clear and the helpers are built only when they are needed.

PlayWindow holds a Windows& and uses it for the shared options flow in btnoptionsClick and for the instructions dialog in SpeedButton1Click, through windows_.FmInstructions. The same Windows struct also carries game-specific pointers such as fmmzkey, fmpmaker and fmpcheat. Because of that, the maze and picture windows depend on a central list that probably builds their helpers up front. The other windows are moving to a leaner Desk that keeps only shared dialogs like instructions, winner and picker. Each game window will then hold its own helpers and create them on first use.

In this file I only swap the dependency. The include becomes shell/desk.h, the constructor and the member change from Windows& windows_ to Desk& desk_, and the field is renamed to desk_.instructions. The null check stays, so a missing instructions dialog is still skipped quietly. The header and the derived windows have to change along with it, including MazeWindow and PictureWindow. musicbuttons::btnoptionsClick probably needs a Desk overload too. I should check that it builds and that the instructions button still opens the dialog.